The days printed on contact sheets cannot be given a format. Today the {date} in a heading and the dates in captions come out in a fixed style. Users want to choose a strftime-style pattern, with ISO 8601 ("2026-05-12") as the default, and have one setting govern headings and captions alike. A field the user has cleared should mean the ISO default. The sheet preview should show exactly what the run will print.

The new date_format on RunSettings is checked in check_run_settings. An empty pattern becomes kIsoDateFormat. A pattern that cannot write dates is refused with a problem tied to Setting::date_format. Otherwise one DateFormat is stored in both plan.captions.date_format and plan.facts.dates, so captions and headings share the same pattern. The preview test for headings sits beside the test "HeadingsNameTheInputFolderAsTheRunDoes". It should show that {date} in the header follows the same pattern, and that the plan's caption pattern matches it.

The test should pin down three cases. "%Y-%m-%d" gives "printed 2026-01-01". "%d/%m/%y" gives "printed 01/01/26". An empty string also gives "printed 2026-01-01", while the caption pattern reads back as "%Y-%m-%d". The expected text assumes the heading's {date} is written for a fixed day, 2026-01-01, which the test settings probably provide. That needs a check. I loop over std::tuple triples with structured bindings, so I include <tuple>. Refused patterns belong to the settings-check tests, not here.